The board's model, messages, commands and helpers all live directly in the top-level `cmd` namespace. That namespace is shared with the rest of the command-line code, so board-specific names such as `boardModel`, `Columns`, `modeName`, `json` and the message types like `tasksLoadedMsg` and `refreshTickMsg` crowd it and risk clashing with other commands. The board code should sit in a nested `cmd::board` namespace of its own. Its tests and benchmarks should keep building and passing unchanged in behaviour, reaching the board through the new qualified names.

Right now the board's key tables and `boardModel::keysNow` are defined inside `namespace cmd`. The test helpers in this file refer to the board through that flat namespace. `describe` takes a `cmd::BoardCmd` and switches on `cmd::BoardCmd::Kind`. `runWork` returns a vector of `cmd::BoardMsg`. The fixture's `send`, `press` and `settle` trade in `cmd::BoardCmd` and `cmd::BoardMsg`, `load` and `openDetail` build `cmd::tasksLoadedMsg` and `cmd::taskDetailMsg`, and the fixture's model is a `cmd::boardModel` made by `cmd::newBoardModel`. Everything the board owns is loose in `cmd`, next to whatever else the command code declares there.

The need is simply separation. I am moving the board into `cmd::board` by changing the namespace opening in the key-table source to `namespace cmd::board`, and presumably in the board's header and other sources too, which still need a look. Once that is done, every qualified reference in the tests and the benchmark stops compiling. That includes this shared test header, the board model tests that use `cmd::Columns`, `cmd::modeName` and the message structs, and the benchmark's `sampleTask` returning `cmd::json`.

I could add a `using namespace cmd::board;` or namespace aliases in the test header to keep the edits small. I would rather spell out `cmd::board::` at each site. A using-directive in a header leaks into every test file that includes it, and that would hide the very separation the move is meant to create. The explicit names also make it obvious in the tests which types are the board's. The `using Kind = ...` aliases inside `describe` and `runWork` stay, now pointing at `cmd::board::BoardCmd::Kind`. That keeps their switch bodies untouched.

The edge cases are small. `json` is apparently re-exported inside the board namespace, since the benchmark uses `cmd::board::json`, so that alias has to move along with the rest. Types that belong elsewhere keep their own qualification: `tui::KeyMsg`, `tui::WindowSizeMsg`, `ui::stripEscapes`, `ui::setColorEnabled`, `testsupport::FakeWorld`, `config::Config`. `settle` still loops at most 10 rounds and rebuilds its command with `BoardCmd::batch`, now under the new name. While I am in the key-table file, I am also updating its comments to name the handlers each table replaces. The routing in `keysNow` appears to be reworked there as well, and that part needs its own careful check rather than being treated as a mere rename.

For tests, the point is that the existing suite compiles against the new namespace and passes with the same expectations. One example is `TickReloadsOnlyWhenNothingIsOpenOrLoading`, which expects "[work tick]", "tick" and "[work work tick]" from `describe`, and `modeName` giving "detail-desc". Others are the tests for foreground and background load failures, and the benchmark building with 1000 sample tasks. No behavioural assertion should need to change. If one does, the move has altered more than names.